Adding a row in the table editor misbehaves. When a new empty row is appended and the cursor enters it, the editor tries to store the blank row right away. A blank new row that the user walks away from is not cleaned up. Once a new row is saved it moves to its place in the sort order, but the cursor does not follow it. Esc should throw away changes not yet stored. Number columns should also be right-aligned. The goal is that adding, abandoning and saving a row all feel natural.

Today `nyRad` loads all rows, calls `insertRow` at the end and returns the index. `submit` only checks `isDirty` and then calls `QSqlTableModel::submit`, showing a message if that fails. The trouble is that the view asks for a submit at awkward moments. It can do so as soon as it is told of the inserted row, and again when the cursor moves into it. Both times the row has no values yet, so we either store an empty row or show the "could not be saved" message for something the user never typed.

So the model needs to know which row is the pending new one and whether anything has been entered into it. I'll keep `m_nyRad` and `m_nyHarVarden`. I'll also keep a flag that is set only while `insertRow` runs, so a submit triggered during insertion returns true without doing anything. `submit` then treats a dirty pending row with no values as "not yet" and returns true quietly. `setData` marks the row as having values only after the base `setData` succeeds, so a rejected number does not count. If `insertRow` fails, `nyRad` returns -1, and its callers need checking for that.

After a new row is stored, QSqlTableModel otherwise goes on editing it as a row of no columns. So on a successful submit of the pending row I clear it and call `select()`. Because the order by clause may move the row, I read its Kod before submitting and afterwards emit a signal with the row found for that Kod. `radForKod` probably exists beside `radForNamn`, but that needs a look. I prefer this to trying to keep the row in place without a reselect, since the model would still hold the stale inserted-row state.

Abandoning a blank row should be silent. The view will tell the model when the cursor lands on a row. If that row is not the pending one and nothing was entered, I revert the pending row and forget it. Esc gets its own entry point that reverts everything, forgets the pending row and reselects. Row indices shift whenever rows are deleted or the order changes, so `taBortRad` and `sattOrdning` must reset the pending index before they act. The bounds check in `submit` also guards against a stale index.

The view code has more to change. It has to call the new-row-left hook on current-row changes and connect the signal to move its cursor. It needs to route Esc to the new undo entry point and handle -1 from `nyRad`. Right alignment is a small addition in `data`: for columns in `m_talkolumner`, the text alignment role returns right and vertically centred before anything else is done.

A test should pin down several things. After `nyRad`, calling `submit` stores nothing and shows no message. After a value is set in the new row, `submit` stores it and the signal carries the row where its Kod now sits. Moving the cursor to another row while the new row is blank removes it, but not once a value has been entered. The undo entry point drops unstored edits, and deleting a row or changing the order clears the pending row. The alignment role for a number column is right-aligned and left as before for others.